Transmission costing is slower than it should be. Every line of a costing looks up an item price, the component's EspecTX lines, and the maximum distance between exchanges. Each lookup repeats work that gives the same answer as the last time. Price lookups fold the item name to lower case and print the scale as text even when the same item and scale were just asked for. Each link rereads the distance cap from the scenario parameters. Repeated lookups should become cheap while the results stay exactly as they are now, including when the parameter set changes.

The cache object holds prices in a QHash keyed by a string. That string is the item lowercased, a 0x1f separator, and the scale printed with QString::number at 17 significant digits. Every call to the price lookup builds this string before it even checks the hash, so a cache hit still pays for a case fold, a number-to-text conversion and string hashing. Espec works the same way. It lowercases the component name and hashes it on every call, yet a costing asks for the same component line after line. Next to these, TDatos::LimitarDistancia reads DistanciaMaximaEntreCentrales from m_parametros each time it runs, and the transmission costing calls it for every link.

For prices, I will put a second cache in front of the existing one. Its key is the item exactly as written plus the scale's bit pattern, taken with std::bit_cast to quint64. A hit then costs one pair hash and no text work. On a miss I fall back to the lowercased, printed key as before, fill it from PrecioDeItem when it is absent, and record the result under the exact key too. The folded cache stays the authority, so "ABC" and "abc" still share one PrecioDeItem call and one price. The exact cache only remembers spellings already seen. Keying on bits rather than on the double means 0.0 and -0.0 get separate exact entries. They still meet in the folded cache if their printed forms agree, so that costs only a duplicate entry and never a wrong answer. NaN's bits compare equal to themselves, which a double key would not. I don't expect a NaN scale, but the bit key handles one cleanly. QHash over std::pair needs qHash for pairs, which Qt provides for hashable members.

For Espec, I remember the last component name and a pointer to its vector, and I return it straight away when the next name compares equal exactly. The pointer has to stay valid while other components are inserted. QHash can rehash and move its values, so the EspecTX cache moves to std::map, whose nodes never move. A case-different name misses the shortcut, takes the normal lowercased path, and then becomes the remembered one. The returned reference is as stable as before, or more so. The query and the row conversion do not change.

For the distance cap, TDatos gets a mutable std::optional<double> that is filled on first use. TomarParametros has to reset it whenever m_parametros is reloaded, the same way m_modoTrafico is reset there, or a new scenario would inherit the old cap. I also need to check whether m_parametros is assigned anywhere other than TomarParametros. Any such place would need the same reset.

Another option is to drop the case folding entirely. That changes which rows PrecioDeItem is asked for and could split prices that are currently shared, so I keep the folded layer.

Tests should pin down several things. The same item and scale return the same price with only one PrecioDeItem call. A different-case spelling returns the same price as the first spelling. Scales that differ in the last bit get their own entries. Alternating between two components returns the right lines each time, and a reference stays valid after more components are loaded. LimitarDistancia follows the new cap after TomarParametros loads a different scenario.